The side-info test parser lives as a loose support file beside the tests. It has its own namespace, lower-camel function names, a hard-coded path macro to find the pair tables, its own file reading, and a private CRC routine. It should sit with the other shared test support code under that code's namespace and naming style. It should also find data files and compute CRCs the same way the rest of the support code does, so tests stop carrying duplicates.

Today the parser's entry points are sideinfo_test::parseSideInfoPayload and parseSideInfoChunk, and it uses textPairTables and loadTextPairTables. pairTableDataPath builds the table path from KV_TEST_DATA_DIR with a relative fallback, and the file is read with std::ifstream. It also defines referenceCrc12. I am moving it into tests/support as side_info_parser, inside namespace kvtest. There it can use that area's shared file helpers (SourcePath, FileExists, ReadFile) and CRC header in place of its own copies. The public names become PascalCase to match: ParseSideInfoPayload, ParseSideInfoChunk, LoadTextPairTables, CommittedPairTables and PairTableDataPath. Loading goes through ReadFile into an istringstream, so the getline parsing loop is unchanged. The "cannot open" error is still raised when the file is missing. I still need to check that callers of referenceCrc12 switch to the shared CRC helper and that its polynomial and init value match.

In this test file, and in the payload round-trip and encoder tests, I replace the include with "tests/support/side_info_parser.h" and add using namespace kvtest. That drops the sideinfo_test:: qualifiers on ParsedSideInfo, SideInfoLayout, ParsedKind and the parse calls. In this test file the edit is a rename only, so the existing assertions on fineFlag and levels.pcm stay as they are. The build rules probably need the new support source and include path added.